The transcription-engine factory in Application's constructor builds the transcription context inline. It maps the engine name to an id, defaults to soniox, copies the relay setting and wires source selection. That call-domain logic doesn't belong in application wiring. It should live with the call code so it can be reused and tested on its own.

Today the lambda given to fabriques.transcription parses the engine text with call::idMoteurDepuisTexte and falls back to soniox. It takes the routes from ai::routesDuStore and fills a call::ContexteTranscription with store_->etat().reglages.relais. Its choisirSource closure maps IdMoteur to ai::MoteurTranscription, with deepgram going to deepgram and everything else to soniox. It then calls call::creerMoteurTranscription. All of this is call-layer knowledge sitting in Application. I'll move it into a single call-side entry point, creerMoteurAppel, that takes the engine name and the routes. Application then just forwards to it.

One thing still needs a decision. The new entry point doesn't receive the store, so it has to obtain the relay setting some other way, perhaps through the routes or another parameter, and I'll check that. A test should pin down three cases: an unknown name still yields soniox, deepgram maps correctly, and the relay value still reaches the context. The panel tests' designated-initializer setActions calls also get rewritten as plain field assignments.